In generateSingleChoicePictures, the statement that appends a caption and the call to w.contactSheet are laid out differently from what the project's formatter produces at its line-length limit. Please bring them in line with the formatter so they stop causing noise in reviews and formatting checks. Behaviour must not change.

In generateSingleChoicePictures, the loop writes each kletka JPEG. When w.wantsContactSheets() is true, it collects the picture, a caption of the form "%1.jpg: right region %2", and the outline from layout.region for the right answer. After the loop it calls w.contactSheet with a name, a title built from row.windowNumber and row.instruction, and the three lists. Two spots don't match what the formatter produces: the caption append, which is long once indented that deep, and the contactSheet call, whose continuation lines are aligned under the opening parenthesis.

I'll rewrap them in the formatter's style. The captions stream moves onto its own line with the append on the next, and the contactSheet arguments start on a fresh line after the parenthesis with a block indent. The statements and argument order stay the same, so output files and captions are unchanged. No new test is needed. Running the formatter check over the file should report no differences.